The fuzz checker verifies positions, text and line joining, but it never checks how a line is laid out on the character grid. The grid now shows wide East Asian characters and emoji as two cells and combining marks as no cells. A layout bug could therefore put a character in the wrong cell, or make a cell lead back to the wrong character, and nothing would notice. The fuzzer should check, for the lines it edits, that the cell layout is consistent and that it reproduces the line exactly.

Today CheckState only confirms that the caret and selection end fall inside the text and that the document's text is its lines joined with CR LF. The new TLineCells from LineLayout.h maps columns to cells and back. It also walks the line character by character with AtCell and Next, and the renderer now draws through it. A mistake there shows as misdrawn or misplaced text, which no current check catches. I want a self-contained invariant check, CheckCells, that can run on any line the fuzzer reaches.

The walk starts at AtCell(0) and follows Next until Text is empty. For each character I check four things. Its Cell must equal the running cell count. Its Width must be 1 or 2. Its Column must be a stop according to StopAtOrBefore. Every cell it covers must lead back to its column through both ColumnAt and AtCell, and CellOf of its column must return its first cell. After the walk, the concatenated Text must equal the line byte for byte. The empty end marker must also sit at ColumnCount(line) and at CellCount(). This cross-checks the grid against the existing stop functions rather than trusting either one alone. It catches a lost or duplicated byte, a gap or overlap in cells, and a wide character whose second cell points elsewhere. An empty line just yields the end marker at column 0 and cell 0.

I check only the caret's and the selection end's lines, after the bounds check so that indexing d[p.Y] is valid. Those are the lines edits touch, and running over every line on each step would probably slow the fuzzer too much. Each failure within the walk returns a message that names the cell or column, so a minimized input points at the fault. Plain, Alone and Clustered lines all need to pass this check.